The main window's startup still leaves several features unfinished. The record editor never opens: add, correct and delete act on nothing. The group editor doesn't open either. The Help menu item does nothing. The forms panel has no printer profiles and no list of forms, and form options are never loaded. The payment-title box can't be edited from the main window. Users need to add and edit addresses, manage groups, pick a form to print and open help from the main screen. Groups should also sort the same way everywhere they are listed.

Today FormShow builds the options window, fills the group combo, loads config and the payment-title list (wplata.vek, read into ComboBox3 twice), and then stops. The windows it is supposed to create are only described in comments. The record editor, the list dialog and the print windows are never created. otworzEdytor returns an empty string and otworzEdytorGrup is empty. mPomocClick holds only a comment. The forms panel is laid out, but nothing fills it.

For the record editor I create fDane in FormShow right after fOpcje, since it has to live until exit. TfDane takes a context object rather than the main window itself, so I add a KontekstMain member, kontekst_, built in the constructor initialiser from *this. That way it exists before anything needs it. The editor's town, province and country combos have to be filled from p_miasta.vek, p_wojewodztwa.vek and p_panstwa.vek. The second wplata.vek read sits at the same point in FormShow, so I turn that spot into one small table of file and combo pairs and loop over it. The earlier wplata.vek load stays where it is. fDialog, the list-editing dialog, is created at the end of FormShow. b_TytulWplatyClick checks for it and returns early if it is null.

On the printing side, I call utworzOknaDruku early, then WczytajProfile, select index 0 of ComboBox1 and call WczytajProfil, all before LoadConfig. After LoadConfig, przywrocDruk restores the form remembered for [DRUK]. fOpcjeBlankietu->LoadConfig takes the place of the bare "Form options" comment. The order matters here. Profiles have to exist before the saved form can be restored, and the print windows have to exist before their config loads. FormResize now also places ListaDrukow and the new b_TytulWplaty button. The layout moves ComboBox3 right to make room for the button and keeps its right edge.

WczytajGrupy currently sorts group names itself with a Polish, case-insensitive QCollator. The group editor's drop-down has to list groups in the same order. Copying the collator into a second place invites drift, so I move the sort into ui::nazwyGrup and call it from both. With that, the QCollator include goes away. mPomocClick just calls ui::OtworzPomoc.

Edge cases come next. The Edycja::Dodanie case in otworzEdytor clears fDane and sets the "Inne" label from the context's list kind, because no record of that kind may be current. A correction or a deletion relies on WczytajDaneDoEdycji having already filled the editor. That function therefore has to clear fDane and push the record's fields into it, guarded on fDane being non-null, because it can run before FormShow. If the database is closed, WczytajGrupy still returns after clearing. The header also loses the pokazListeAdresatow std::function hook, so any tests that replaced it will need another look.

Tests should pin down several things. Groups should come out in the same order from the main combo and from nazwyGrup, including mixed-case names with Polish letters. After FormShow, the three editor combos should hold their file contents. ComboBox1 should be at index 0 with its list of forms loaded. Adding a record should open a cleared editor with the right "Inne" label. A correction after choosing a record from the list should show that record's fields. And b_TytulWplatyClick should reload ComboBox3 from the file it edits.